The edit box and input method GUI tests lean on fixed sleeps. They pause a set time after opening a popup menu, pause while ibus starts, and poll with hand-written loops for the session bus, the engine and the drawn composition. On a slow or loaded machine a fixed pause can be too short, so keys reach the wrong window and the test fails for no clear reason. On a fast machine the same pause is wasted time. Wherever there is something observable to wait for, the tests should wait for it, up to a limit. Any pause that remains should say why.

Today `TheMenuKeyOpensTheMenuAndTheArrowsWalkIt` presses Menu and then sleeps 300 ms, trusting that the popup has mapped by then. Only after that does it send Up, Return and ctrl+c. Later it presses shift+F10, sleeps another 300 ms and sends Escape, expecting the menu to swallow it. If the menu maps late, the arrows and the Escape go to the box instead. The test then fails on the text check, far from the real cause. The IME fixture has hand-rolled loops for the bus address file and for `ibus engine` to succeed, each 100 attempts with 100 ms between them. It also has a bare `sleep(2)` for the panel, and the composition test polls up to 50 times at 100 ms.

The fix is to wait on a condition wherever one exists. For the menu, the popup window can be found by its title, and `WindowGeometry(...).width > 0` says whether it is mapped. I put that check in a small fixture helper, `MenuShown`, built on the shared `WaitUntil`, and assert on it both times. A late menu then fails at the `MenuShown` assertion, not as wrong text. The other suites use the same pattern: `WaitForWindow` there is already a `WaitUntil` on window width. Here I match the menu title as a literal regex, anchored at both ends so no other window matches.

For the ibus setup I express the existing loops with `WaitUntil` and keep the same total bounds and pacing: 10000 ms at a 100 ms interval for both the bus file and the engine, and 5000 ms at 100 ms for the composition. This is a tidy-up rather than a change in behaviour. One small difference is probably that the condition is checked before the first pause, not after it, so a ready daemon is noticed at once. The bus loop reads into `bus` inside the lambda, and the composition loop keeps `changed` updated, because the assertions and their messages after the wait still read those variables.

Some pauses have nothing to observe. The ibus panel starts after the daemon answers but gives no sign of it. The composition test needs a whole caret blink, 600 ms, so that the caret shows in both screenshots. For these I use `LetTimePass` instead of `sleep`/`usleep`, with a comment saying why no condition is available. The aim is that every remaining unconditional delay is deliberate and says so. That matches how the other suites mark their sampling intervals and hand-pace drags.

I considered simply raising the fixed sleeps. That would slow every run and still guess. A condition-based wait returns as soon as the state is reached, and it stays bounded, so a real regression still fails in finite time. Whether `MenuShown` has enough time under `WaitUntil`'s default bound needs a look at that helper. If the default is short, a loaded machine could still time out, and I would pass an explicit bound.

The tests themselves are the check. The menu test must still type "by keys!" in the end. The `ASSERT_TRUE(MenuShown())` calls must hold both times. The IME test must still see more than 200 changed pixels near the caret before committing 中. They should pass repeatedly under load, and a menu that never maps should now fail at the assertion rather than on the text.